The main window is locked at 837×520 and has no maximize button, so users cannot enlarge it or make the preview bigger. It should open at that size, be resizable and maximizable, and never shrink below 837×520, because the layout needs that much room.

Today the test pins the main window to a fixed client size. It checks that minimumSize equals maximumSize and that the maximize hint is absent. The window therefore cannot grow, even though the preview should fill whatever space it gets. The original 837×520 should become the floor rather than the only size. The caption, the opening size and the 22-pixel menu bar strip all stay as they are.

I am rewriting the main window test to match this. The minimum should be 837×520, the maximum unbounded at QWIDGETSIZE_MAX, and the maximize hint present. I show the form before checking the size, so the real window manager geometry is what gets compared. Resizing to 600×400 must leave the window at 837×520, which proves the minimum holds. The program-level test changes in the same way: every window with a given client size has a minimum equal to its opening size, and Form1 grows alongside the windows marked as growing. The preview picture also has to follow the panel's size while keeping the video's aspect ratio.